The statistics simulator can only be fully silent, which drops statistics and log queries alike. Tests need a unit that answers a limited number of "SS1" statistics queries and then stops, so that exports cut off partway through a series can be exercised.

Right now `StatisticsSim::answer` counts every query in `m_queries` and then returns early if `m_silent` is set. Otherwise it answers "SS1" through the lost-once, stop-before, omitted and corrupt knobs. `setSilent` mutes statistics and log queries together, so I cannot model a unit that answers the first few "SS1" queries and then goes quiet while other questions still get replies. The export path now asks the unit to identify itself after its statistics are read, so a partial, stalled series is probably a case the page tests want to reach.

I'm adding a counter, `m_ss1Answers`, set under the mutex by `setAnsweredSs1Queries`. Its default is -1, meaning every query is answered, so existing tests behave as before. The check sits after the query is counted and after the silent check. When the counter is 0 the query is dropped. When it is positive the counter goes down by one and the query is answered as usual. A count is simpler to use than stop-before, because stop-before ties the cut to an index rather than to how many queries arrive. Tests should pin down that exactly n "SS1" queries get replies, that later ones are still counted but not answered, and that other queries are unaffected.